On this system the sort program writes its messages, help, verbose progress and statistics report with DOS CR LF line ends and opens every run with a sign-on banner. Anyone reading standard error or piping it into other tools gets stray carriage returns and an extra banner to filter out. Human-facing text should end its lines the way this system does (LF), while DOS consoles keep CR LF and sorted data keeps its own bytes. The banner should go. The program-level tests must expect exactly this, and the open-file-limit cases must still show when intermediate merge passes happen.

Today the program-level tests expect every message on standard error to start with `sign_on()` and every line to end in "\r\n". `lines_of` splits a message stream on CR LF. `without_counts` rebuilds the masked report with CR LF. `statistics` builds the expected report with CR LF throughout. The verbose `/SV` expectations and the write-failure abort message follow the same form. That matches what the program does now, and it is the thing I want to change.

The cause is that the message writer treats the DOS console convention as the only one. My plan is for the platform's standard streams to state how text written for a person ends its lines, through a `LineEnd()` on `StandardStreams`: LF here, CR LF on a DOS console. The message code then asks the streams for this instead of hard-coding CR LF. That is better than stripping carriage returns at the edge, because data files must keep their own bytes whatever the convention is. The inputs in these tests still use "\r\n" between records, and the output is still compared against `gnu_sort` of the same input. Only prose changes. The sign-on banner is dropped everywhere, so each test that prefixed `sign_on()` loses that prefix and the `using` declaration goes away.

In this file, `lines_of` has to split on "\n" and step past one byte, not two. `without_counts` has to join with "\n". `statistics` has to produce the same report with LF line ends. The right-aligned width-10 figures, the "#" masks for comparisons and elapsed time, and the average-passes text stay as they are. One consequence is useful: if the program still wrote CR LF, splitting on LF would leave a trailing "\r" on each line, the masks would fail to match through `ends_with`, and the comparison would fail plainly. So a regression to CR LF cannot slip through.

The open-file-limit cases need their own look. The program is also taking locks on the output's work file and on the work directory, and those are two more handles held beside the standard streams, the input and the output. Without adjusting the limits, each case would have two fewer handles for merge files, and the boundary between an intermediate pass and a single merge would shift. I raise the limits by two: 12 for the five-merge-file case, and 27 for both twenty-merge-file cases. That keeps the same merge-file counts, so intermediate passes still appear at 12 and with fifteen handles held by `/X15`, and do not appear at 27 alone. I update the comment so the next reader can see where the two handles go.

Other tests change along with this. The in-process `RunSort` tests on the fake platform keep CR LF, which fits the fake presenting a DOS-style stream, but they lose the sign-on. The program-level redirection tests gain a helper that turns the CR LF help text into LF, so the help is defined once. The "2>>" append case keeps the old file's "old\r\n" untouched and appends LF lines after it, which confirms that existing file bytes are never rewritten.

The tests should pin down several things. The exact report text must have LF line ends and no banner, for in-memory sorts, for a two-merge-file verbose sort and for empty input. The abort message after a write failure or a closed pipe must be a single LF-terminated line with nothing left in the temporary directory. Sorted output must still match byte for byte. And the intermediate-pass boundaries must hold with the two extra handles.